The demo host can raise exceptions in several ways, but it has no means of making the program actually crash. As a result, the component's crash reporting cannot be exercised by hand or from a script. I want the demo to be able to crash on request, once its window is shown, in each of the ways a real program dies: a bad memory read, abort, an integer division by zero, a stack overflow, and an uncaught exception in a std::thread or in a QThread's run. The kind is picked with --crash KIND. Each crash should be reported and then end the program by its signal, including in unattended runs.

The form now has buttons for the exception scenarios: the requested exception, a raise during the prompt, and a raise in a worker. Each is wired in the constructor to a handler that throws. All of these end up in the component's exception handling, and nothing in the demo takes the program down for real. To test crash reporting I need code paths that really fault, and they must run where the real ones would: inside a click handler on the GUI thread, or on a thread the application started.

I follow the pattern already in place. A hidden ButtonCrash is connected to a Crash slot. ClickCrash stores the kind in FCrashKind and queues a click on the button with QMetaObject::invokeMethod using Qt::QueuedConnection. The crash then happens from a genuine button click inside the event loop, not from whatever startup code asked for it. Crash dispatches on the string and compares against the same names listed in CrashKinds. An unknown kind does nothing, and option parsing already rejects unknown kinds before this point.

Each crash goes in its own free function so the report's stack trace shows a recognisable name. Each is marked noinline so the name survives optimisation. Most of the work is keeping the compiler from deleting the crash. For segv, I read address 16 through a volatile pointer that is itself volatile, and store the result into a volatile Sink. For fpe, both operands are volatile locals, because a constant divisor is undefined behaviour the optimiser may drop or fold. For stack overflow, each frame holds a 1024-byte volatile array. The recursion stops only at StackOverflowDepthLimit, a volatile set to INT_MAX, so the compiler cannot prove the recursion is endless and turn it into a loop or a trap. The result is added to Frame[0] after the call, so the call is not a tail call. Abort is a plain std::abort. For terminate, a detached std::thread runs a function that throws. For qthread, a small QThread subclass throws from run. Neither thread is ever joined or freed, which is fine because the process is expected to die.

The header declares the functions. Abort, terminate and qthread are [[noreturn]]. The options gain --crash and --quit-when-shown, and these exclude the raise options. main still has to call ClickCrash once the window is shown, and that wiring needs a look. The unattended answer logic moves out of main so the crash prompt can be answered the same way.

A test should run each kind under --unattended and check that a report is produced. It should also check that the process exits by the expected signal: SIGSEGV, SIGABRT (including after terminate), SIGFPE, and SIGSEGV for stack overflow. It should confirm that a bad --crash value yields the usage error.